The service test for two copies sharing one queue is doing two jobs. It checks that a running copy hands over to another copy once it stops. It also checks that a copy which died while holding the lease is replaced once that lease expires. The second part fakes a dead holder and rewrites the stored timestamp in sysParam directly, so this service-level test depends on how the lease stores its expiry. Narrow the test to the handover on stop. Leave the dead-holder expiry case to the lease's own tests, so the service test stays readable and does not break when the lease's storage format changes.

Right now OneCopyPostsAndAnotherTakesOverAStoppedOrDeadOne fills the queue with 20 items. It starts two copies and confirms that only the lease holder sends, which adds up to 10 sends over two batches. It confirms the waiting copy logs "另一个副本正在发送" and that the message contains "进程 ". Then it stops the first copy and checks that the second runs a batch, leaving 5 pending. After that it stops the second copy and builds a SenderLease directly to stand in for a dead holder. It starts a third SendService and checks that this copy does not run. Then it overwrites the lease row in sysParam with an SQL update that puts '2000-01-01 00:00:00' in front of substr(ParamValue, 20), and expects the third copy to run and drain the queue.

That final block is the problem. It assumes the lease value starts with a 19-character timestamp, and it needs SenderLease::kParamName along with the sender_lease.h include. Expiry of a dead holder is a guarantee the lease itself makes. The service's only job is to ask for the lease before each batch, and that is already covered once the second copy takes over after first.stop(). So I'll remove the dead-lease section, the extra stop of the second copy and the include. The test gets a new name, OneCopyPostsAndAnotherTakesOverWhenItStops, and the comment points at the lease for the expiry promise. I'm not adding a fake clock or a way to reach lease internals from the service test. Either would keep the coupling I'm trying to get rid of.

I'm also folding the two log assertions into one. `filter(...).value(0).contains("进程 ")` returns false when no line matches, because value(0) on an empty list gives an empty string. That one expectation therefore covers both "logged" and "names the holder", and it can't crash the way first() would. The streamed message explains what the check is for. One thing changes as a result: the second copy is no longer stopped at this point. Cleanup has to come from the fixture or the service destructor, and that probably already happens for copies running at the end of other tests, but I should check.

The remaining checks on fake.sends() collect the bodies into a QSet, presumably to catch duplicate sends across the handover. With the third copy gone that set covers 15 sends, not 20, so whatever later count or uniqueness check uses it needs a look against the new totals. I also need to make sure the lease's own test suite really covers expiry of a lease whose holder never releases it. Otherwise this removal would leave that promise untested.